The coin animations for stakes, payouts and the jackpot pile take the whole client context. From it they pull the random source, the sprite tables and store, the main window, the table's coin count and overflow state, the fit scale and the coin sound. They also call the protocol layer's pause. That ties the UI to protocol and table code, which is now moving into its own table layer. I want the animations to depend only on what they actually use, so they can be driven and tested without a full client, and so clearing coins needs only the window and the count.

Today every function in the coin animation takes a `client::Context&` and reaches into it for unrelated things. `Rnd` uses `ctx.platform.random`. `ShowFrame` uses `ctx.sprites` and `ctx.platform.sprites`. `CreateCoin` and `RemoveCoinsAbove` bump or trim `ctx.table.coinSprites` on `ctx.main()`. `LimitPile` reads and writes `TableState::overflowBatch`. The flights scale by `ctx.fit.scale`, play `ctx.seams.playCoinSound()`, and wait with `protocol::SleepSeconds`. The dependency on "protocol/Pause.h" is the real problem. The UI layer should not include protocol code, and the pause, seats, clock and pump jobs are all moving under a table namespace. Keeping the client context here would drag that reorganisation into the UI.

Rather than hand each function half a dozen parameters, I'll bundle exactly what the animation needs into one small stage object and pass it as `const&`. It holds the random source, the sprite tables, the sprite store, the main window, the scale, a sound service, the event loop for sleeping, and the two counters, `coinSprites` and `overflowBatch`. The counters have to be mutated through a const stage: `++st.coinSprites`, `st.overflowBatch = n`, and passing `st.coinSprites` to an `int&`. So they must be reference members pointing back into the table state, not copies. Otherwise the count would reset between flights and the 100-coin limit would never trigger.

`UnloadCoins` and `RemoveCoinsAbove` get narrower still: a `Window&` and an `int&`. The hand-result code that only wants to clear the table then doesn't need a stage, which also lets `SettleStaker` call `ui::UnloadCoins(ctx.main(), table.coinSprites)` directly. The stage itself is built on the table side. `SettleStaker` and `OnHandResult` probably now receive a `services::Sound&` to pass in. Other callers of `AnimateStake` need the same treatment and still need a look.

The pause changes shape. Instead of `SleepSeconds(ctx, kStepSeconds)`, the loop sleeps in milliseconds, so I convert with `std::lround(kStepSeconds * 1000)`. Rounding, not truncation, matters here: a fractional step like 0.03 could otherwise drift to 29 ms from floating-point error. I should also check that the loop's sleep keeps processing events the way the old pause did, or the coins would stop repainting mid-flight.

Behaviour must not change otherwise. The order of random draws stays the same: one per coin for the offsets in each axis, then a frame pick on every step, preceded on landing by jitter and a frame pick. The reduced table still scatters by the square of the scale. `RemoveCoinsAbove` still clamps the count to `std::min(coinSprites, std::max(keep, 0))`. The jackpot still unloads all coins before laying out the pile.

A test should drive the stage with a seeded or scripted random source, a fake loop that records sleep durations, and a sound that counts plays. It should check:
- a stake of a given amount creates `SplitCoins(amount, kFlightCapacity).size()` elements and plays the sound once per coin;
- every coin ends at its target plus the scaled offset and jitter;
- each step sleeps the rounded millisecond value;
- once a flight has pushed the count past `kPileLimit`, the next flight first trims to `kPileLimit`;
- `UnloadCoins` leaves the count at zero with all coin elements removed.